The journey test stops once it has opened the astronaut-and-cat sample from the tutorial. It never follows steps 4 and 5 as a beginner would. That means the tutorial could name a key, a menu item or an option that beginner-mode menus hide, or send the reader somewhere the program no longer matches, and nothing would notice. The journey should go on from there. It should turn beginner mode on and carry out steps 4 and 5 exactly as written. Then it should open the warp sample that "Next" offers and render it as stills, so a person can look at them.

Right now `openSampleFromTutorial` looks up the link text "the astronaut and the cat" in the help browser and clicks the middle of it. It then waits for an untitled copy of the sample and reads steps 1 to 3 beside it. The `HelpView` is a local there, so later steps can't reach the tutorial. The link-clicking code is inline, and the mouse drag sits inside `dragOneDot`. To go further I want to keep the tutorial in a member, `m_tutorial`, and move the link click and the drag into helpers. `dragOneDot` will call the drag helper, and the tutorial steps will reuse both.

The journey must act as a beginner. First it opens Edit > Preferences from the menu bar and ticks the beginner box in a `PreferencesDialog` handled by `whenModal`. Then it checks `GetBeginnerMode()`. I reach menu items by their visible path instead of sending command IDs. The whole point is to catch menu items that beginner menus hide. So the lookup strips the `&` and the tab-separated shortcut, skips hidden items, and emits `aboutToShow` before reading submenus, since those are probably filled lazily.

For step 4 I scroll the tutorial to the heading. I take the text between "4. Add a dot" and "5. " and check that it still says the phrases I act on: A for Add Dots, the eye corner, and D for Move Dots. If the wording drifts, the test then fails on the text and not on some puzzling click. The keys go to whatever has focus, after reactivating the main window, because the test display's window manager doesn't do that after a dialog closes. The click and drag need exact picture pixels. I map pixels through `PictureViewTransform` and `ViewPoint` and read dots back from `CurrentLayout()`. The eye corners are fixed coordinates: 250,157 on the astronaut and 295,155 on the cat. I check the following:
- the click adds exactly one dot, within 2 pixels of the click;
- the drag lands within 3 pixels on the second photo;
- the first photo's dot stays put.

I also play the preview so there is something to shoot.

Step 5 checks that its text names Timeline > Timeline Options..., "Open the result after rendering", File > Render Timeline..., and Ctrl+S. I tick that option in the timeline dialog by its visible text. Ctrl+S on the untitled copy must offer the documents folder, and it must write my-first-morph.tvl there. The render dialog must offer Animated GIF. The GIF has to appear in the folder the dialog showed and start with "GIF89a". The related test of the program's own file dialog cares about where a bare name actually lands, so I check against the folder shown and not an assumed one. Opening the result must not really launch anything. A recording `UrlLauncher` installed through `ScopedUiServices` captures the URL, and I expect exactly the GIF's encoded file URL.

Last, the "Next" link "the cat with wide eyes" should open an untitled copy with one morph of `MorphTypeWarp`, plus two picture views. That copy renders to PNG stills in the output folder so they can be looked at. Because step 5 saved everything, opening the sample shouldn't ask about unsaved changes.

The header needs declarations for the new steps and helpers, a `QAction` forward declaration, and the member. This file also needs includes for the preferences dialog, the engine globals, the layout, the morph type, and the UI services. The new steps go between the sample step and the large-layout step, chained with `&&` so the first failure stops the run.